A request line with extra spaces is misread: leading, trailing or doubled spaces produce empty method or path pieces, so a line like " GET  " passes as a request instead of being rejected. Runs of spaces should count as one separator, and a request line holding only a method should still be malformed.

Today parseHeader splits the first header line on single spaces and takes requestLine[0] as the method and requestLine[1] as the path, after checking only that there are at least two pieces. Since split probably keeps empty pieces between adjacent separators, " GET  " yields several pieces with empties among them. That clears the size check, so the method comes out empty and the path is "GET", the piece that lands second. Likewise "GET  /x" would probably give an empty path and push the real path into a later slot.

I could reject any empty piece as malformed, but treating runs of spaces as one separator is more forgiving and keeps the existing size check meaningful. So I drop empty pieces from requestLine, which then can no longer be const, before the size test. A lone method surrounded by spaces then leaves one piece and is reported as malformed. The test I want pins exactly that: " GET  " with a blank line gives Outcome::malformed, alongside the existing "GET" case.